Building a KData from a stock copies every selected record into the KData's own buffer. For long daily histories, or when many indicators and K data objects are made from the same stock, that copying costs time and memory for data that is almost always read only. We want K data to stop copying the stock's records while keeping today's behaviour. A KData must still hold exactly the records it was created with, even after later live bars are merged into or appended to the stock. Concurrent readers must keep working under the stock's existing locking.

Right now KDataPrivatedBufferImp asks the stock for an index range with getIndexRange. It then calls getKRecordList with a second query built from that range, so the selected records are copied into m_buffer. That means two separate shared locks and a full copy every time. The comment accepts that a live bar might land between the two calls and argues the results stay consistent because a live bar only appends or changes the last record. Inside the stock, kRecords maps the upper-case K type straight to a KRecordList. realtimeUpdate changes that list in place under the unique lock, and setKRecordList replaces it.

I want a KData to share the stock's list instead of copying it. Sharing alone is not enough. If realtimeUpdate merges a bar into the back of a list that a KData is reading, the KData's view changes and the read races with the write. I will store each K type's list behind a shared_ptr together with a handedOut flag. When a reader takes the list, it sets the flag. Before the next write, the writer checks the flag; if it is set, it copies the list into a fresh shared_ptr and clears the flag. A list that has been handed out is therefore never changed again. I choose this copy-on-write over always copying on read because live bars are rare compared with K data creation. I also choose it over versioned snapshots, which would add more machinery than this needs. Readers set the flag while holding only the shared lock, so it must be atomic. Relaxed ordering should be enough, because the unique lock taken by the writer orders it against readers. A new Stock::sharedKRecords does the range selection with selectRange and hands out the list under a single shared lock, which also removes the gap between the two calls. KDataPrivatedBufferImp needs to be a friend of Stock so it can call it.

Some edge cases need care. An empty range returns null with start and end both 0, so the KData keeps size 0 and a null first pointer. setKRecordList always installs a fresh list and clears the flag, because nothing holds that new list yet. writable goes through operator[], so realtimeUpdate on a K type that has no records yet still creates an empty list, as it does now. The constructor that takes explicit records wraps them in its own shared_ptr, so its ownership looks the same as the stock-backed case. Each KData now keeps the whole list alive rather than just its slice. That is acceptable, because later writes go to a new copy.

KDataImp changes from m_buffer to m_records plus m_first and m_size. size, empty, data and lastPos then read from those fields. getDatetimeList and the KData part indicator both index raw records. They should take the data pointer once instead of going through KData per record, and the indicator can pick the field once through a member pointer. Any other users of m_buffer still need a look.

The test should take a KData before a merge and another one after it, then append a new bar. It should check that the first KData still ends with the original last record and that the second keeps the merged bar's close of 1.25. Both should keep size 5 while the stock grows to 6, and a fresh getKData should end with the new bar.